Reversing an order's release leaves behind the authorisation and request made when the release went over the approval limit. The next release of that order then passes without asking the limit again. Reversing a release should clear those records as well as the editing ones, and touch no other order.

EstornarLiberacao now sets status 3 back to 1 and calls ExcluiAutorizacoes only with the handle's TipoDocAutorizacao (37), which covers editing authorisations. The facade's Liberar asks VerificaAlcada under its own document kind, kept as a private kTipoDoc of 45 in the facade's namespace. Nothing deletes the grant or request filed under 45. After a reversal, the old grant probably lets the next release through without checking the limit. I will make the handle delete under both kinds. I will move 45 into the handle as the public TipoDocLiberacao, next to TipoDocAutorizacao, and have Liberar use it, so the two places cannot drift apart. A second literal 45 inside the handle would be that drift.

The header comment on EstornarLiberacao should then say that editing and release authorisations and requests both go. The test should set an order to status 3 and insert requests of kinds 45 and 37 for it, plus a kind-45 request for another order. After EstornarLiberacao, only the other order's request should remain.